Image loading accepts any PNG or JPEG up to 16384 pixels a side. That lets a single file of about 16000 x 16000 pass the check and make the decoder allocate hundreds of megabytes or more. This hurts most when the header makes claims the data cannot back up. I want a tighter limit: 8192 pixels on either side and no more than 4096 x 4096 pixels in total. Oversized images should be refused from their header, before any pixel memory is set aside. The error should state the claimed size and the limit, not only "image size out of range".

Today the JPEG decoder reads the frame header and refuses the image if either side is zero or above kMaxImageSide. The message is just "JPEG: image size out of range". The tests call 16385 "wider than 16384", so that constant is 16384, and the PNG path probably makes the same side-only check. Nothing bounds the area. A 16000 x 16000 file passes and the decoder goes on to allocate a buffer sized from the header. That is true even when the file carries only a pixel's worth of data and fails later.

I will replace the per-side comparison with one shared size check that both decoders call right after reading the header. It allows at most 8192 on either side and at most 4096 * 4096 pixels overall. A shared check keeps the PNG and JPEG limits and wording in step, rather than keeping two inline comparisons in sync. Both decoders will prefix the same sentence: "PNG: " or "JPEG: " followed by "WxH pixels is above the limit of 8192 a side and 4096x4096 in all". The claimed size then shows up in the error. The JPEG call site already writes into out->error with snprintf and longjmps, so only the condition and the text change there.

Some cases need care. 8192 x 2048 is exactly 4096 * 4096, so it sits on the area limit while one side is at the side limit, and it must load. 4097 x 4097 is within the sides but over the area. 8193 x 1 is tiny in area but one pixel too wide. A PNG header can claim up to about 2^31 per side, so I will check the sides first or compute the area in 64 bits. I don't want the product to wrap past 32 bits and slip under the limit. Zero sides were refused before and should stay refused.

The existing damaged-file cases that hit the old limit move to 8193: one PNG too wide and one JPEG too tall. They should still fail to load. The fuzzer's seed corpus should also gain a grey PNG of width 8192 and one of 8193, so fuzzing starts on both sides of the width limit.

For the new tests, I need files whose headers lie. For PNG I will take a 1 x 1 solid image, overwrite the IHDR width and height, and recompute the chunk CRC over the type and the 13 data bytes. Without a fresh CRC, libpng would reject the file for the checksum and the test would prove nothing. For JPEG I will encode a 1 x 1 grey baseline image, find the SOF0 marker, and patch its height and width fields. 60000 fits in those 16 bits.

The tests should compare the exact exception text, path plus ": " plus the message. That way a failure from truncated data cannot pass for a size refusal. Cases: a PNG of 16000 x 16000, a PNG 8193 x 1, a PNG 4097 x 4097, and a JPEG of 60000 x 60000. A separate test decodes a real 8192 x 2048 grey PNG. It checks the width, the height, and that the last pixel comes through as 200, so the largest allowed image really decodes end to end.